The colour type and its constructor helper currently live in the surface layer, although the chain and wave-pair models and their drawing code only need a plain colour value. They should come from the core layer, so these simulations no longer depend on the widget/drawing layer just to name colours.

In this file, inside an anonymous namespace in chain, the palette constants lightYellow, grey, red, pink and white are declared as surface::Rgb and built with surface::RGB pulled in by a using-declaration, next to core::ControlKind. The only reason the file touches the surface namespace is these colour names. Since Rgb and RGB are probably moving to core, and the header declarations such as drawMarker and drawChain are going from surface::Canvas to core::Canvas, this file has to follow. I switch the using-declaration to core::RGB and retype the constants as core::Rgb, leaving their values and the font sizes plain and bold untouched.

I could keep a surface alias for the colour types, but that would keep the dependency in place. Instead, every user gets moved: the wavepair palette, both drawing headers, and the tests, whose includes move under desktop. The tests should still compare colours such as desktop::backColor against RGB(255, 255, 255) and should build without any reference to surface.